Every header under gui/ sits in one flat folder: dialogs, widgets, the live preview, the main window and startup helpers are all mixed together. That makes the GUI code hard to find one's way around. Group the headers by role into subfolders, and keep every test and benchmark building against the new locations.

This test file includes six GUI headers by their flat paths: gui/applet_size_dialog.h, gui/line_list_view.h, gui/live_preview.h, gui/live_preview_shell.h, gui/main_form.h and gui/picture_button.h. The headers are moving into role-based subfolders. applet_size_dialog goes under dialogs, line_list_view and picture_button under widgets, the two live preview headers under live_preview, and main_form under main_window. Once they move, these includes no longer resolve. So the include paths here have to follow the new layout.

I could add each subfolder to the include search path instead, but bare names would then hide which group a header belongs to and could collide. Spelling out the full path keeps each header's place visible. The other test files and the benchmark need the same treatment, including those using export_dialog, compile_dialog, help_viewer, effect_tabs, live_drawer, module_loader and qt_seams. The build files probably need a look too. No behaviour changes, so the check is simply that every target compiles and the existing tests still pass.